Splines can be evaluated for their value and first and second derivatives, but not for the third derivative. Users who need jerk, curvature rates or smoothness checks must estimate it by finite differences, which is slow and imprecise. A third-derivative evaluation is wanted alongside the other three. It should appear in the Python-facing surface as `third_derivative`, `third_derivative_batch` and `third_derivative_batch_into`, behaving like the existing ones, including clamping outside the domain.

The concepts in this header fix the evaluation surface at three operations. SplinePiece requires value, first_derivative and second_derivative. PairedPiece requires the matching two-lane static functions on Pair. Interpolator1d requires the three evaluations plus domain(). The generic machinery dispatches on an enum that has only value, first and second. So a piece type cannot be asked for a third derivative even though its closed form would give it cheaply. I could add the operation only to concrete pieces, but then Piecewise, the bindings and the fuzz checks could not reach it generically. Extending the concepts instead makes every piece type provide it and lets the existing dispatch stay uniform.

The concepts each gain a third-derivative requirement, and the comment on paired pieces now says four evaluations. Elsewhere, Derivative gains a `third` value. The two `if constexpr` chains in Piecewise need explicit branches for second and third, because a bare else would otherwise silently send third to the second derivative. Piecewise and PiecewiseSpline forward the new call, VariableDegreePiece declares and implements it, and the bindings expose the scalar, batch and batch_into forms. Any other piece type must now supply both the scalar and pair versions, or it stops satisfying the concepts. That still needs a look across the project. Tests should check that each lane of the pair form gives exactly the bits of the scalar call, that out-of-domain x gives the end value, and that the fuzz harness covers the third evaluation.